Exporting a recordset's shown records reads them one by one, and each read takes its own lock. That makes large exports slow, and the rows can shift while the export runs. Exports should read all their records from one consistent view, without paying for a lock on every read.

Today Database offers ReadRows and the other read paths, but a caller has no way to keep one view of the data across many reads. ReadShownRecords clones the table's recordset and walks it, and each fetch probably locks on its own. So a long export pays that cost for every record, and a write from another user can slip in between rows. I'll add a small ReadSnapshot type with only a virtual destructor, and a virtual HoldSnapshot on Database that returns a unique_ptr to it. Holding the view lasts at most as long as the object lives, so the export keeps it in a local for the whole walk and it ends with the scope.

I'm not making it pure virtual. Engines with nothing to hold return an object that holds nothing, so callers never have to check for null and other backends don't break. Per the comment I'm adding, other users' writes still go ahead, and a transaction begun during the view ends it. Engines that really hold a view still need checking for that behaviour. Tests should confirm the no-op default on such engines, and that records read under one snapshot stay consistent while another session writes.